The GENA SUBSCRIBE handling still writes relay-specific routing into the engine's generic request: it stamps a relay kind and an engine error-row number onto the request, digs the target out of the raw request line, and builds the accepted answer as one hand-assembled HTTP string. This blocks the engine from shedding its relay knowledge. SUBSCRIBE handling should instead only read the parsed request and report whether it is accepted, and, if not, which refusal (406, 500 or 501) its target earns. The 200 answer should come back as a structured response for the shared writer to send.

Today `subscribe` takes a mutable `engine::HttpRequest`. It recovers the target by taking `headers[0].value` and cutting it at the last " HTTP". It maps that target through `targetIndex` to `engine::errorrow::kNotAcceptable`, `kInternalError` or `kNotImplemented`. It then scans the remaining headers, where NT of upnp:event or upnp:control sets acceptance to 1 or 2 and any SID sets it to the index, which the comment says is always non-zero. Finally it writes `request.kind` as `engine::relaykind::kSubscription` or `kError` and puts the index into `request.target`. The acceptance number is only ever tested against zero, so it is really a boolean. The engine-side enums are the problem: the parser test now calls `parseRequest(bytes, request, true)` without a relay variant or handler, and routing uses relay-owned `RelayKind` and `ErrorRow`. So the engine probably should not carry these relay concepts any more.

I'll make `subscribe` take a const request and return a small value: an `accepted` flag plus a `SubscribeRefusal` of NotAcceptable, InternalError or NotImplemented. The target comes from `request.url` rather than from splitting the request line. The caller then chooses the relay's own kind and error row. I prefer this to swapping engine constants for relay ones inside the request, because a decision value keeps the function free of side effects and easy to test. The rules stay as they are: event URLs get 406, control URLs get 500, anything else gets 501, and any SID accepts. The header scan still starts at index 1; whether the first header entry still holds the request line now that the target comes from `url` needs a look.

`subscriptionAnswer` currently returns the full wire text, status line and closing blank line included. It will return an `engine::Response` with version "1.1", status "200 OK", and fields holding SERVER, TIMEOUT, a SID from `platform::newTimeUuid()` and CONTENT-LENGTH: 0. The fields end with one CRLF, so the writer presumably adds the blank line. I set `counted` and `connectionLines` to false, probably so the writer adds neither its own length nor connection headers and the answer matches what was sent before. The writer's behaviour on those flags needs checking.

Callers of both functions must change to use the decision and hand the response to the writer. The header drops `<string>` and includes `engine/response_writer.h`. Tests should pin down which refusal each target gets, acceptance for both NT values and for SID, refusal for other NT values, and that the written 200 answer carries a fresh uuid SID and is byte-identical in form to the old text.